Raw register writes (PCI configuration space, I/O ports, MSRs) go through at once, with no question asked, even though they can hang or damage the machine. Other risky writes already ask first. A raw write should do the same. It should say exactly what it will write and where. Without a terminal to ask on, it should refuse, naming the write, unless -y is given.

Right now, nRunRaw plans the access and starts a CSession straight away, whether the plan reads or writes. bConfirm already exists: it returns true with -y, and otherwise asks on the terminal. When there is no terminal it says "refusing to write to %s without asking" and names only the target, so a refused write doesn't say what it would have done. So I'm adding RawWarning, aimed at "the hardware", and calling bConfirm once the plan is built and only when plan.value is set, so reads stay silent. The question needs an exact description: value in hex at the register width, then PCI bus:device.function with offset, or the port, or the MSR with its CPU.

I'm also putting the pre-check into a separate bCanAsk. bConfirm calls it. When strWhat is present, its refusal message includes "the program would …", so a script sees what was blocked. A command can also call bCanAsk by itself to refuse before touching anything. The tests need changing. Without -y, each write form (pci, port, an explicit .b port width, msr with --cpu) should exit 2, and stderr should contain the exact text describing the write. With -y it should exit 0 and print nothing to stdout.